When quantity hints are merged, a hints text that happens to contain "%d" gets the row's IID written into it. The wrong hints then land in the update statement. Hints should reach the database exactly as they were, whatever characters they hold.

MergeQtyHints builds each statement from AUpdateFormat with two sequential replacements. First it puts QuoteSQL(hints) where "%s" stands. Then it replaces every "%d" in the resulting string with QString::number(iid). The quoted hints are already in the string by then, so any "%d" inside them gets replaced too. That corrupts the stored hints. Swapping the order fixes it. The number goes in first, and its digits can never contain "%s". The hints go in last, so nothing searches them afterwards.

I could switch to a one-pass formatter, as the other call sites now do with multi-argument arg. But AUpdateFormat uses "%s"/"%d" rather than "%1", so reordering is the smallest correct step. A short comment should explain why the order matters. A test should feed hints containing "%d" and "%s" and check that the batch statement carries them verbatim, with the IID in its own slot.